Writing the visibility year as JSON is slow when a target list is given. With the Messier list the document is some 7 MB, and the whole output is built on one thread, one day after another, while the rest of the machine sits idle. A 700 kB year without targets is fine as it is. The JSON with targets should come out faster on a multi-core machine. The output must stay byte for byte the same as today: the same day order, the same commas between days, the same header and closing brackets.

Today VisibilityJson builds the header (year, latitude, longitude, zone), reserves room for roughly 2048 bytes a day plus 240 per target name, quotes the target names once, and then loops over every day, writing each day's object into one string. It puts a comma before each day except the first. The instant and events lambdas capture `out` by reference, so all of this is tied to a single buffer and runs on a single thread. With 110 targets a year comes to about 7 MB, and almost all of that is per-target event text. This serial loop is the cost I want to cut.

The days are independent. Each day's text depends only on that day, the targets, the quoted names and the body catalogue. So the output can be cut at a day boundary and the two halves joined afterwards. I'm moving the per-day loop into a helper in the anonymous namespace, AppendJsonDays. It takes the string to append to, a range [first, last), the targets, the already-quoted names and the catalogue. The lambdas now capture that string, so one helper can fill either buffer. The quoting of names and the catalogue stay in VisibilityJson, are computed once, and are only read by both halves, which is why sharing them across threads is fine.

For the parallel part I'm using RunBeside from core/ephemeris, which the target pass code already includes. One call appends days [0, half) to `out`, and the other appends [half, size) into a local `second` string that reserves its own share. Afterwards `second` is appended to `out`. I considered ParallelFor over many chunks, but that means several buffers and a join step for little gain. Two halves fit RunBeside directly, and the first half still writes straight into the pre-reserved `out` with no extra copy. The final `out += second` copies about half of the document, which is cheap next to the formatting work.

The comma rule needs care. The helper writes a comma when the global index `i > 0`, not when it's the first day of its own range. The second half therefore begins with a comma, and the concatenation is exactly what the single loop would have produced. Splitting happens only when targets are given and the list is non-empty. Otherwise `half` is `days.size()` and everything runs inline, because a 700 kB document isn't worth a thread. If days is empty with targets, `half` is 0, which equals the size, so it also takes the inline path. The reserve adds a few bytes so the closing "]}\n" fits.

Each thread writes only to its own string, and `second` outlives the RunBeside call. I still need to check that RunBeside runs both callables to completion before it returns, and how it handles an exception thrown on the side thread. Since std::string growth can throw, that could matter.

A test should compare the JSON with and without the split. The simplest check is a target year against a known-good output, or against a serial reference. It should cover a target list with an odd number of days (365, so half is 182), the boundary comma between days half-1 and half, an empty target list, and an empty days vector. The whole document must be identical byte for byte, including the trailing newline.